When the PostgreSQL-backed time clock cannot reach its database, or the server stops answering partway through, a tap fails or leaves the person standing at the clock until the query gives up. Today the store always reports that it is not using temporary storage. The clock should instead decide the tap within a few seconds and keep it on the clock's own disk. It should send those waiting taps, in order, once the database answers again, and say that it is working from its temporary store. Administrators' screens may wait longer.

Right now the Postgres work store treats the database as always present. IsUsingTemporary returns false unconditionally. The day hold asks the session for a connection and only locks when it gets one. LockDay returns a plain bool, so "another clock holds the day" looks the same as "the database went away". ReadDay works only on rows from the connection. If the server is unreachable, the tap just fails. If the server hangs, a blocking PQexecParams can keep a person at the reader with no clear limit.

To fix this, every query needs a deadline, and a failure needs to become a decision instead of an error. On the connection side, Run sends the query and then waits against a per-connection answer wait, and it reports a no-answer state when the wait runs out. In the store I split connections into two kinds. Screen work sets kScreenWait, which is 30 seconds, because an administrator can afford to wait. Taps set kTapWait, which is 3 seconds. When a tap cannot get an answer, I note that the store is away and record the time. For kRetryAfter, 10 seconds, later taps skip the database entirely, so one tap never pays for a hung server twice. m_away is what IsUsingTemporary reports.

LockDay becomes a three-way ELock: held, busy or away. This lets the hold and the decision treat "another clock has it" differently from "no database". ReadDay now fills plain Side records, so the same Decide logic can run over database rows or over taps waiting beside the clock. ReadWaitingDay supplies the second source. Decide needs to know whether it is away, because in that case the write goes through WriteWaiting rather than Write. StampBlock produces the enciphered work-file form for the waiting store. I initialise m_mode before m_waiting, since the waiting store needs to know about room mode. That means moving the member declaration ahead of it and switching the constructor to an initialiser list.

Ordering is the subtle part. When the database comes back, the waiting taps must go before the new tap, or the sequence of in and out would flip. So TapConnection sends them first, under the waiting-file lock. If the send fails and the connection has closed, the store is still away. If the connection is still open, I log the failure and carry on. Server notices should no longer print as program output.

Tests should cover several cases. A tap against an unreachable server returns quickly, lands in the waiting store, and makes IsUsingTemporary true. A second tap inside the retry window does not try to connect. Taps made while away are decided against earlier waiting taps of the same day. After the server returns, the waiting taps are flushed before the next tap and keep their sides and order. A held day lock from another clock is still reported as busy and not as away.